The web-view recorder opens the microphone without checking whether the user has allowed it. The recorder panel already requires that permission before any recording. The web-view recorder should follow the same rule: refuse to start, start no engine and write no file unless consent is given. Measurement harnesses must still be able to record.

The file I am touching is a measurement harness. In measureWebView it builds a WebRecorderProcess and starts recording straight away. The recorder is gaining a consent hook that it asks at every start. When no consent object is set, it refuses with "microphone access is not allowed", and no child process starts. With that in place, this harness would silently stop measuring the web-view path. So it needs to supply a consent that always answers yes.

I could give the recorder a default that allows everything, but that would defeat the point: a recorder nobody configured must stay closed. Instead I am adding a small local AllowedMicrophone struct in the anonymous namespace and setting it on the recorder before the start. The disk-full test needs the same treatment on its shared recorder. The host in the shell wires the real permission manager. The recorder's own tests should pin down two things: a refused start leaves no process and no file, and a start succeeds once consent turns true.